The telemetry card's Settings button and its "All sensors" row do nothing when clicked. The main window also has no way to open axis configuration, the transmitter link's dialog, receiver setup or the full-screen dashboard. Users need these entry points to configure and watch their car.

This header declares the MainWindow setup-dialog launchers. Right now they cover radio calibration and button configuration. In the telemetry card, the Settings button and the "All sensors" row are built but not connected to anything. A comment says the transmission view will open from them once it exists. The dialogs now exist, so the window needs public slots that open them. I'm declaring onConfigureAxes, which is defined in a new mainwindow_axes.cpp. It runs the axis dialog modally and writes the settings back only if the dialog is accepted. I'm also declaring onConfigureTransmission, onConfigureReceiver, openTransmissionRfSettings, openTransmissionView and onOpenDashboard.

onConfigureTransmission takes a defaulted rfSettings flag, so one modal dialog serves both the general entry and the RF-settings entry. I'm keeping the thin wrappers as separate slots because QPushButton::clicked passes its checked flag as the slot's first argument, and the card binds directly to them. That dialog reads nothing back, which keeps it simpler than the axis launcher.

The definitions go in mainwindow_transmission.cpp and mainwindow_windows.cpp, and those files probably still need to be written or checked. Tests should confirm that each card control opens the expected view. For the axis dialog, they should check that cancelling leaves the controller's axis settings unchanged.